The line scanner keeps only a fixed 64-byte head of each line. Several checks now need more than that. The participant record check has to compare whole record lines and report NUL bytes in them. The results table check has to see whether its last two lines are identical, which happens when a save stopped between its two files and the program then restarted. These checks need to know whether a line fits entirely in its kept head. They also need to know whether a line holds a NUL byte. Existing callers that rely on the 64-byte default should keep working.

Right now LineScanner copies at most HeadSize (64) bytes of each line into head_. It counts length and commas, and notes a lone CR and the last byte. Callers cannot ask for a larger head. They also cannot tell cheaply whether the head is the whole line, and the scanner records nothing about NUL bytes. The record and table checks want to compare full lines up to MostCompared. Comparing a truncated head would wrongly report two lines as equal.

I will make the head size a constructor argument, headSize, that defaults to HeadSize. That keeps every existing caller unchanged. TakeText will compare against the stored headSize_ instead of the constant. I considered keeping the whole line, but that gives up the point of the class: a line of any length costs no more than a short one. A cap chosen by the caller keeps that guarantee. WholeInHead() compares length_ with head_.size(), so callers do not repeat that arithmetic. An empty line also counts as whole. HasNul() uses a flag that TakeText sets on a '\0' byte and that Next() clears for each line, the same way commas_ is reset. HeadSize moves above the constructor, whose default argument uses it.

The callers need updating. The record check and the table's CountFields both pass MostCompared. Tests should cover these points. A line of exactly headSize bytes is whole, and one byte more is not. A NUL byte sets HasNul only for its own line. The default still keeps 64 bytes.